List controllers accept any reference target into their weights, cut and item slots, even though the rest of the list code assumes those slots hold the right kind of object. A wrong-kind target can reach a slot when a scene loads or when a reference is retargeted. The list should refuse anything that isn't a list-weights object, or a controller of the list's own super class, so that later use never treats a foreign object as a controller.

Today `ListControl<Info>::SetReference` stores whatever `RefTargetHandle` it gets. Index 0 goes straight into `weights_`, index 1 into `cut_`, and indices from 2 up into `items_` when `i - 2` is in range. Nothing checks the kind of the target. So a wrong-kind target, whether from a file or from a plugin retargeting a reference, lands in a slot, and code that uses the slot as a `ListWeights` or `Control` then misreads it. The same pattern shows up in other `SetReference` implementations: Node, Link, PRS, the XYZ controllers, materials and layers. I'll handle them all with one shared helper header rather than adding ad hoc checks in each class.

For the list, the weights slot only needs a kind check, to `ListWeights`. The cut and item slots must also be controllers of `Info::kSuperClassId`, because a list of floats can't hold a position controller. So I first filter by super class and then by kind. The helper should hand back nullptr on a mismatch, which leaves the slot empty; it should not keep the old value. The existing index bounds stay unchanged. Tests should check three things: a controller of a different super class placed in an item or cut slot comes out null; a non-weights target at index 0 comes out null; and valid targets still go in unchanged.